The plain-text log output escapes control characters in cells, but invisible format characters such as a right-to-left override pass through untouched. A crafted name can then reorder or hide text on the terminal and pose as a different entry. Text output should escape these too.

Today textLine writes each cell through a local appendTextCell. It turns tab, newline and carriage return into \t, \n and \r. Other bytes below 0x20, and 0x7F, become \x escapes, and everything else is copied byte for byte. So a UTF-8 sequence for a bidi override or a zero-width character reaches the terminal as is. It cannot break the line, but it can make a name look like another one. The project already has appendVisibleText, which handles these characters for other displays. Extending the local byte loop to decode UTF-8 would duplicate that logic and could drift from it. So I am dropping appendTextCell, calling appendVisibleText from textLine and updating the header comment to say it matches.

appendHex stays, since it is probably still used elsewhere in the file. I need to check that appendVisibleText still turns tab and newline into escapes, so one change stays one line. I also need to check how it treats invalid UTF-8. Tests should cover an embedded tab and newline, a lone control byte, and a right-to-left override and a zero-width character inside a name. Each should come out as an escape while ordinary non-ASCII text passes through unchanged.